The frame-drawing tests count live heap array blocks by replacing the global array new and delete inside that one test file. Because a replacement allocator applies to the whole test binary and may be defined only once, no other test can count allocations the same way. The counting should be shared by any test that needs it, and the frame test should keep checking that stale rasters are released.

Today this test file defines its own replacement operator new[] (plain and nothrow) and operator delete[] (plain and sized). It routes them through malloc and free and keeps a file-static liveArrays count. ReleasesThePreviousRasterWhenTheSizeChanges reads that count before and after ten frame_draw calls that switch the width between 8 and 9. These replacements are program-wide and must appear exactly once, so a second test file that wanted the same check could not define its own copy without a duplicate-symbol clash. It also could not see liveArrays, because it is static. I plan to move the counter and the operators into one shared place, reached through a live_blocks.h header. That header should only declare the counter (as liveBlocks) as extern. The operator definitions must go in a single source file linked into the tests, not inline in the header, or every includer would define them again.

In this file the test then reads liveBlocks instead of liveArrays, and the includes of cstdlib and new can go, since only the moved code used them. Behaviour has to stay the same. The new[] replacement must still never return null for a zero-byte request, must throw bad_alloc on failure, and its nothrow form must count only a block that was actually allocated. Delete of null must not change the count. The new name suggests the shared counter may also cover scalar new and delete. That needs a look to make sure the frame test's before-and-after comparison still means what it did. The build also needs to link the new source file into whichever test binaries include the header.